When sound input loses frames, the receiver has no way to tell. This happens when no buffer is queued to take them, or when the device overflows. A buffer handed back through OnData looks the same whether its data follows straight on from the previous one or not. Anyone stitching buffers into a continuous recording, or checking timing, has to guess. Each returned input buffer should say whether frames were lost right before its first frame or somewhere between its frames. The simulated input should behave the same way, and tests should be able to make it lose frames partway through a buffer on demand.

In SimSoundInput::Impl::Tick, when the queue is empty, the frames that are due are added to `dropped` and `captured` and then forgotten. Nothing marks the next buffer. The system input does the same: Capture simply discards what no buffer can take. It also ignores the RtAudio overflow status entirely. So I want a sticky `framesLost` state in Impl. It is set whenever frames are skipped and is consumed by the next buffer that receives a frame. That buffer is flagged kBufferGapBefore if its `bytesRecorded` is still 0, and kBufferGapWithin otherwise. Marking at the point of the next write, rather than at the point of loss, matters. The buffer that gets the flag is the one whose data is actually discontinuous, and a loss while the queue is empty lands on whichever buffer is queued later.

For tests, the sim needs a way to lose frames while a buffer is half full. The queue-empty path can only ever produce a gap before a buffer's first frame. I'm adding LoseFrames, which accumulates `toLose` under the mutex. In the loop I fold both cases into one computed `lost` count: all due frames if the queue is empty, otherwise min(toLose, due - captured). Then I `continue` rather than break, so frames arriving after the loss within the same tick still fill the buffer and get it flagged. `toLose` must only be decremented when it was the source, not on the empty-queue path. Start resets `framesLost` so a fresh run doesn't inherit a stale gap. Add must clear both gap flags along with kBufferDone, or a requeued buffer would carry the old mark into its next fill.

Tests should pin down several things. After an empty-queue stretch, only the buffer after it carries kBufferGapBefore, and the earlier ones stay clean. LoseFrames mid-buffer yields kBufferGapWithin, the sample sequence skips exactly the lost frames, DroppedFrames counts them, and a requeued buffer comes back clean.